When a few bytes are inserted into or removed from the old data (an entry added to a table, say) and the bytes after that point also change here and there, the delta encoder falls back to literals for the whole rest of the region. The old data still lines up two bytes off and agrees nine bytes in ten, but no stretch after the insertion is long enough for the normal match search to find it. Deltas in this case should copy from the shifted alignment, not resend most of the data as literals. Round-trip decoding must stay exact.

Today `Search` tries the current alignment (new position plus `lastOffset`) first. If it agrees for `kAlignmentRun` bytes, or picks up again at one of the next two bytes, or the gram filter says the old file lacks the next `kGram` bytes, it returns the agreeing run at that alignment. Otherwise it asks `index_.LongestMatch`. Both routes can give zero. When the filter rejects the text and nothing agrees under the current alignment, `AgreeingRun` returns 0. When the index holds nothing long enough, `LongestMatch` returns 0. After a small insertion, the current alignment is off by the inserted count. With a change every tenth byte, no stretch is long enough for the index. So every scan position produces no match and the encoder emits literals until the data lines up again.

What is missing is a look just beside the current alignment. An insertion or deletion of a few bytes moves the real alignment by that small amount. So I will add a fallback, `NearbyMatch`, that runs only when both existing routes give nothing. It tries old positions at distance 1, 2, and so on up to `kNearbyReach` (32) on either side of `expected`, trying the earlier one first at each distance. It takes the first place where `kNearbyMinimum` (6) bytes agree, extends that match as far as it goes, and reports it. Distance 0 is not tried, because the current alignment has already been checked. Taking the nearest hit rather than the longest keeps the shift small. That seems right, since the cost estimate charges extra for a distant start, and the next search will find the new alignment agreeing anyway.

Why not some other route? Lowering the gram length of the index would make every lookup noisier and the filter weaker. Extending `resumesSoon` to more forward offsets only helps when the same alignment resumes, not when it has shifted. A bounded local scan costs at most 64 six-byte comparisons, and only at positions that would otherwise become literals. Six bytes is short enough to fit between the changed bytes in a nine-in-ten stream. It is long enough that random data rarely matches by chance within a 65-byte window.

Edge cases. Candidate starts below zero, or too close to the end of the old file to hold six bytes, are skipped. The extension stops at the end of either buffer. With fewer than six bytes remaining, the search returns 0 at once. I will also restructure `Search` around this. `candidates_` is cleared once up front, and the expected position is computed once. In the shortcut branch, the agreeing run is still returned when `run` is nonzero or `resumesSoon` holds. Only the filter-rejected, zero-run case falls through to the nearby search, as does a zero result from the index. `NearbyMatch` leaves `candidates_` empty, so the candidate refinement should simply see nothing. That still needs a look.

The test should pin down exactly this scenario. Take 64 KiB of random old data. Insert two bytes at 20000, then bump every tenth byte after the insertion. Total literal bytes should stay below 64, and decoding the encoded body against the old data must give the new data back, with the completion flag set.